The value bubble that appears while hovering or dragging a knob can spill past the edge of the plugin editor. For knobs near an edge, and especially when the editor is resized small, part of the bubble is cut off, so the value can't be read. The bubble should always stay entirely inside the editor at every size. When it has to shift to fit, its arrow should still point at the knob it belongs to. A test should check every knob at several editor sizes, using the longest text a bubble can show.

Right now updatePosition calls BubbleComponent::setPosition(target, 10) and repaints. BubbleComponent picks a side and sets the bounds, and it does not clamp to the parent. The bubble is always a child component, never its own window, so anything past the parent's edge is clipped. Near an edge, or at small editor scales, the text gets cut. The inherited paint also draws the arrow at the tip BubbleComponent worked out. If I only moved the bounds afterwards, that arrow would point at the wrong place.

My plan is to let BubbleComponent place the bubble first. I'll pass the distance for both arrow length and distance, via a named constant of 10. Then I work out where the tip should be: on the target's edge that faces the bubble, in parent coordinates. I find that edge by comparing the placed bounds with the target's area above, below, left or right. Next I clamp the bounds with constrainedWithin(parent->getLocalBounds()) and turn the tip into the bubble's local coordinates. The arrow has to leave the body on the side facing the target and stay clear of the rounded corners. So along that side I limit the tip to half the body's smaller dimension in from each end. jmax guards the case where the body is too short for that margin. To make this work I override paint. It calls drawBubble with my own tip and then clips and offsets for paintContent, the same as the base does. I keep the tip in a member, and a getter exposes it for tests. If there is no parent, I reset the tip and skip the rest.

The tests should drive every knob at several scales, including the smallest, with the longest text. They should assert two things: the bubble's bounds in editor coordinates sit inside the editor, and the arrow tip lands within the knob's area expanded by one pixel.